The link transfer tests carry their own private copies of helpers that other test files also need. There is a copy that builds one file's wire bytes, a device handler that acknowledges each complete file, and a big-endian encoder. A shared transfer-peer helper now builds the same stream and answers files, so these copies duplicate it and can drift from it. Two tests also repeat the same block that sends two files on one transfer connection. I want this test file to use the shared helpers and the duplication gone, with every test checking the same behaviour it checks today.

Right now this test file defines bigEndian64, fileStream and fileAcker in its anonymous namespace. fileStream writes a 0x01 marker, a 64-bit big-endian total of 16 plus the name and content lengths, a 64-bit name length, then the name and the content. fileAcker waits until at least 17 bytes are pending, reads the total, and strips each complete file once its bytes have arrived. It appends the ack as a chunk unless the ack is empty. The shared transfer-peer code now does the same thing. Its stream function lays out the header identically, and the handler underneath it, answering, calls a callback with each file name and sends back whatever the callback returns, if that is non-empty.

The shared code already has acking(char), but that one stays silent for names ending in ".txt". That does not match fileAcker, which acknowledges every file. answeringAll(QByteArray) does match: it returns the given bytes for every name. It also accepts a multi-byte or empty ack, and sendFile and debugLines pass such values through their data rows. So answeringAll is the drop-in replacement, not acking. Its empty-reply check keeps the behaviour where an empty ack produces no chunk. I'll include transferpeer.h. Since TransferPeer::stream is the helper the comparisons call, I'll pull it in with a using-declaration inside the anonymous namespace. The call sites then just say stream(name, content), and the other helpers are called with the TransferPeer:: prefix.

The comparisons need care. The expected bytes were built by fileStream and will now come from stream. The header layout matches the removed code field for field, so every QCOMPARE against device.received keeps its meaning. The sendFile case with size 0 still produces a header plus the name alone. cutFileEndsItsConnection wraps the acker inside its own handler, which cuts the first connection once more than 64 KiB is pending. There I only change how the acker is built and leave the wrapper as it is.

unreadableFileIsNotAnnounced and cutFileEndsItsConnection both run the same worker job. It connects to the file port on 192.168.2.1:8002, opens two QFiles, and calls sendFileToHost on each, storing the results. I'll lift that into a private member, sendTwo, that returns a QPair of the two results, initialised to -1 like the old locals. Both QFile objects still live inside the worker lambda, so opening and closing stay on the worker thread. The assertions become results.first and results.second with the same expected values: 6 for the unreadable or cut file and 0 for the one after it.

debugLines currently writes LinkTest::DebugLines. Other test files are moving to a plain DebugLines from a debuglines header, constructed with a Keep mode. I'll write the unqualified name here. Whether that resolves, through an include or a using-declaration already in this file, still needs a check. So does whether the default constructor behaves the way the old capture did.

No new test is needed, because the existing ones are what pin this down. filesFollowEachOtherOnOneConnection must still see exactly two concatenated streams on a single connection. unreadableFileIsNotAnnounced must see only after.mp4's stream and one progress signal. cutFileEndsItsConnection must still see next.mp4 alone on the second connection. If the shared stream ever differs from the old layout, these comparisons fail, which is the guard I want.